When a program step cannot copy a template, its failure names only the bare file (for example "st_1p.txt (osCode: 28)"). The step's own report should name the file by the path the run copies from, so the message stands on its own.

Right now run_program_step reports a failed template copy by its bare name, and WIN2WIN adds ".\\txt\\" to each entry before merging it into the update's failed list. I am making WIN2WIN put unlistable folders into that same list through listed_entries and delete_listed. Those entries are whole folder strings built by failed_entry, such as the folder ending in "\" plus the host code. If only the step entries need rewriting, the merge becomes a special case. So the step should return the ".\\txt\\" path itself, and WIN2WIN should insert step_failed unchanged. This also avoids the prefix being added twice.

The change to run_program_step still needs making where it lives, and I should check any other callers of it for their own prefixing. The step test FailedCopyKeepsTargetAndCustomisedCopy must expect ".\\txt\\st_1p.txt (osCode: 28)" while still checking that the target keeps "old", the database copy stays "customised", and st_1b.txt is not copied.